The simulator's update server presents the same self-signed "routersim.local" certificate as the other TLS listeners. A client reaching it by "localhost" or by the bind address cannot verify it without switching checks off. The update server should present a certificate that a client can validate, by being told which authority to trust.

Today Simulator owns one TlsContext, tls_, built for "routersim.local", and every TLS listener gets tls_.get(). A self-signed certificate with that name fails hostname checks when the demo client dials the update server at "localhost" or at config_.bindAddress. A second self-signed certificate with other names would not help, because the client would still have to pin it. So I am giving Simulator a second context, updateTls_. It is built with a separate constructor that makes a throwaway CA, "routersim test authority", and a server certificate signed by that CA with DNS "localhost" and the bind address as IP alternative names. The simulator exposes the CA's PEM through updateAuthorityPem(), and main can write it beside the update URL for the client to trust.

Several other pieces must change with it. The listener setup picks updateTls_ for Listener::Update only. start() fails if either context is not ok. TlsContext needs authorityPem(). One edge case: a bind address that is not an IP literal would probably break the IP SAN, so that needs checking. A test should connect with verification on, using the written CA file, and succeed for both names. The other listeners should keep their old certificate.